The plan reader uses a type for "a step as the plan file writes it, before its `each` is expanded" whose name, StepSpec, says little about that. Next to Step, which is an expanded step, it is easy to confuse the two or to read "spec" as something else, such as a setting specification. The reader, the expansion helpers and their header comments should name this stage clearly. They should say in words that it is the unexpanded step from the file. Behaviour, counts, names of generated steps and refusal messages must stay exactly as they are.

Today ReadStep parses one JSON step into a StepSpec, filling planStep, dwellMs, name, prompt, the fixed settings and the `each` list of key/value-list pairs. Read calls ExpandedCount to check the plan against kMaxSteps and then calls Expand, which walks every combination of the `each` values, with the last key counting fastest. For each combination it builds a Step with the settings sorted by key and a name derived from the name, the settings, the prompt or the dwell. Nothing in this logic is wrong. The problem is only the vocabulary. "Spec" does not say that this is the file's step before expansion, and the header comments ("How many steps the spec expands to", "Appends the spec's steps") lean on that vague word.

I'll rename the type to PlannedStep and the parameter and local from spec to planned. I'll also add a one-line comment on the struct saying it is one step as the plan file gives it, before its `each` is expanded. The alternative would be to keep the name and only add comments. But every call site would still read "spec", and the renamed variable makes the expansion code read as "planned.each" against "step.settings", which keeps the two stages apart. I'll reword the ExpandedCount and Expand comments to speak of "a step of the file". I'll keep the note that any count above kMaxSteps is given as kMaxSteps + 1.

Everything that touches the type has to move together: the header declarations, ReadStep's return type and body, the loop in Read, and both functions in the expansion file. The longer identifier pushes the "sets nothing" condition in ReadStep past the line width, so it wraps. Its logic stays identical. Anything else in the project that names StepSpec, such as tests, still needs a look and has to be renamed too, or it won't compile.

No behaviour changes, so the existing tests should pass untouched once they use the new name. If anything is pinned down, it should be that expansion order, generated step names and the kMaxSteps refusal come out the same as before. An empty value list still makes ExpandedCount return 0.